For a coasting beam, space-charge smears the bunch sideways. Each particle is carried in a straight line by its transverse velocity over up to half a period, which can be metres in a ring, and this spreads the beam by angle times length. A coasting beam looks the same at every point along its period, so its transverse position should stay where it crosses the plane. Only the longitudinal placement should come from the folded time.

Right now, for an s-based coasting beam, rest_position_ folds t_common minus t into one period with wrap_coasting. It then moves x and y by v times dt and sets z to v_z times dt. The lab-frame lambda in the boost code does the same with t_mean. dt can reach half a period, and over that length the optics would bend the particle back, so the straight drift is unphysical. It widens the beam by its angles times that length. The fix is to keep x and y from the plane and set only z. I'll put that in one shared helper in the base class, coasting_position, so rest_position_ and the lab lambda can't drift apart.

The non-coasting case (T == 0) still needs the full straight move, because a bunched beam really is taken to a common time. So the lambda branches on T != 0 and, when T is zero, drifts with the unwrapped difference. The time-based path of rest_position_ stays as it is. I'll reword the rest_position_ comment to match. A test should check that a coasting particle with a large transverse angle keeps its x and y while z equals v_z times the wrapped dt. It should also check that a bunched particle still drifts.